When the database server goes away, refuses a connection, or closes an idle connection, the diagnostics log records nothing, and it records nothing when the connection comes back. We want the log to say when a session's database became unreachable, why, and when it was restored. Routine reconnect attempts should stay quiet.

In ConnectHandle, a failed mysql connect sets failedConnecting and throws the failure without logging it. A successful connect refreshes the charset and marks the session open, also without logging. PrepareHandle folds two cases into one check: a changed configuration generation and a peer that has closed the handle. Both lead to CloseHandle with nothing recorded. So a server's idle close cannot be told apart from a settings change, and neither reaches the log. Outages are only visible as statement errors.

I want one place that tracks the connection's state, so that only transitions are written. The connect failure will capture the TFailure, report it as unreachable with "connect" as the cause, and then throw that same failure. A successful connect reports that the connection is up, after the charset refresh. PrepareHandle splits into two branches. A generation change closes the handle silently, since it is expected. A PeerClosed handle is reported as lost at "idle" with a synthetic "closed by the server" failure. The failure helpers also need to report lost-connection codes from statements. Tests should show a single lost line, then a restored line with a try count. Repeated failed tries should appear only at debug level. A first open should be logged at info level, and a reopen at debug.